A phrase search from the command line is slow on a large archive. Every page that holds all of a phrase's words gets its text checked for the phrase, even though the search command prints only a limited number of results. The command should stop checking text once it has found enough pages to print. It must still print the same bookmarks it prints today, as many as fit the limit. It must not come up short just because some of the pages it found belong to no bookmark.

Today RunSearch calls archive.Search(query, 0, limit) once, skips hits whose URL maps to no bookmark through byUrl, and streams each printed line straight to io.out until `limit` lines are out. The archive is gaining a fourth argument that stops checking text for phrases once that many pages are found. It also gains a `unchecked` count in TextSearchResult, so I want the command to use that and run a phrase query the way the window does. The catch is that the archive counts pages, not bookmarks. If some of the first `limit` hits belong to no bookmark, the bounded search can leave fewer than `limit` lines even though later pages would have matched.

My plan is to search first with checked set to `limit`. If that fills the output, or if `unchecked` is zero so nothing was skipped, I am done. Otherwise I search again with checked set to 0, which I take to mean check every page. I loop over the two values rather than duplicating the body. I also have to buffer the lines in a string and write it only on the final pass, so a short first pass never reaches io.out. `printed` resets on each pass. An error on either pass still returns kExitFailure. One more point needs care: TextHit::url becomes a string_view that stays valid only until the archive's next write, search or Close. Calling archive.Snippet while walking hits might count as such a use, and that still needs checking. If it does, I would copy the URL first. The byUrl lookup with equal_range itself works on a string_view only if the map allows heterogeneous lookup, which also needs a look.

A test should pin down three cases: a phrase query where the first `limit` matching pages include bookmark-less ones still prints `limit` lines, a non-phrase query prints the same as before, and the output comes out once, not twice.